Restoring a backup reads the whole file into memory before anything is written, so a large backup, or a very long line, can use as much memory as the file is big. Picking something that is not a plain file, such as a FIFO, a device or a folder, should fail at once with a clear file error rather than block or misbehave. Bad percent codes in an encoded value currently turn quietly into replacement characters. A restore should hold only a bounded amount in memory, report its progress, and reject a record that is too long or not valid UTF-8.

Today the restore path works on the whole file at once: a helper like readFile loads it, the records become a QList<QByteArray> for splitAtDivider, and recordsOf builds every record before the write. decodeValue runs QString::fromUtf8 over the percent-decoded bytes, so invalid UTF-8 becomes U+FFFD with no error. Memory therefore grows with the file, not with the largest record.

I want a reader that keeps one slice of the file plus the record being assembled, and hands out one record per call to next(), so the restore can write each record as soon as it is read. It exposes bytesRead() and size() for progress. encoded() can only be known after the first next(), because the kEncodedMarker row comes first and is not itself a record. I cap a single record at 64 MiB (kMaxRecord), well above a product with four pictures. Past that cap, or on invalid UTF-8, the read fails with FormatError. Opening refuses anything that is not a regular file with FileError before reading a byte. On Unix the check is fstat on the opened descriptor. The open uses O_NONBLOCK so a FIFO does not wait for a writer, and O_NOFOLLOW so a link is followed only once. A percent decoder that rejects bad UTF-8 goes into the encoded-value path.

The restore side then takes values from the reader instead of a record list. Tests should cover these cases: a FIFO, a folder and a link to a link are refused; a plain link is followed; a record that spans slices reads back intact; an oversized record and bad percent codes fail; and bytesRead() reaches size() at the end.